The fake data sets can't produce a forum wall that returns every album on its first page regardless of requested page size, nor many albums sharing one name. Add an "onepage-<count>" data set so client handling of large, single-page, same-name walls can be exercised.

Today FakeDataSet::ByName knows "demo", "gen-<A>x<P>", "repeat", "private" and "faults". ForumWallPage clamps perPage and slices the wall into pages from the set's albumCount. No set ignores the page size, and generated sets presumably give albums distinct names. So I add a OnePage kind, parsed like the gen sets but with one number. It is bounded by kMaxGeneratedAlbums, so it reuses generatedAlbums_, with generatedPictures_ fixed at 1. Every album gets the same name and one picture, and albumCount shares the Generated branch.

I considered tucking this into repeats() or a gen variant, but a separate onePage() query keeps the wall's paging rule explicit. In ForumWallPage I set perPage to the count after the clamp. That lets the first page hold all albums even past 1000. Pages beyond 1 then start at or past count and come back empty. A non-numeric or out-of-range suffix stays Empty. Tests should pin page 1 returning all tiles for any perPage and page 2 returning none. One edge still needs a look: "onepage-0" gives perPage 0.